When an alert's informative text is very long, such as the browser-window report listing hundreds of windows, the message box grows taller than the screen. Its buttons end up off screen, so the user cannot dismiss or answer the alert. A long text should scroll inside the alert, so that the whole alert and its buttons stay visible. Short texts should look exactly as they do today, with no scrolling.

Today MessageBoxAlerts::runModal builds a QMessageBox and puts the informative text into Qt's own label, named qt_msgbox_informativelabel. That label sits in the box's grid layout and grows to fit its text. A report of 500 windows runs to 1500 lines, and the label then makes the dialog far taller than the screen's available geometry, which pushes the buttons out of reach. Nothing caps that height. I can't ask QMessageBox for a scrolling detail area here, because detailedText hides the content behind a toggle, and the report is meant to be read right away.

I will write a helper that runs once the box is built. It finds the informative label and the grid. It measures the label's heightForWidth at its hinted width against half of the screen's available height. If the text fits, the box stays as it is. If the text is too tall, I note the label's grid position, take the label out, and wrap it in a frameless QScrollArea with widgetResizable on and horizontal scrolling off. I clear the auto-fill backgrounds so the area blends into the box. I fix the area's size to the label width plus the vertical scroll bar width, and to half the screen in height. Then I put the area back in the same grid cell, so the layout around it stays unchanged. If the label, the grid or the screen is missing, I leave the box alone.

The test should run a short text and a 1500-line one. For each it checks that the label still ends with the last line, that a QScrollArea appears only in the long case, and that the box's frame height is no more than the available screen height. Then it clicks the default button to close the alert.